The main window's recording list and the Transcripts tab each work out a recording's main audio file and its length with their own separate code. Because the two copies can drift apart, one recording can show a different duration, or a different playable file, depending on which list you look at. I want a single way of finding a recording's tracks and measuring them, so both lists always agree. Any later fix to duration handling, such as unreadable WAVs, odd track names or near-empty tracks, should then land in both places at once.

Right now RecordingFiles carries its own private helpers. trackPath joins a manifest's file name to TalvoroStore::recordingsDirectory(), but only when isPlainPathComponent accepts the name. hasWavExtension lowercases the extension. fileDuration tries media::AudioFileReader in Native output for WAVs and computes frames divided by sample rate. If that throws or gives nothing usable, it falls back to media::durationSeconds and rejects non-finite results. duration takes the longest of the mic, imported and system tracks, and skips any that measure at or below 0.05 seconds. primaryAudioURL picks the first of mic, imported, system whose name is set. The Transcripts tab has RecordingPaths with primaryAudio, trackDuration and duration, which are meant to answer the same questions. Keeping two copies is how the lists come to disagree.

I'll make RecordingFiles a thin layer over RecordingPaths. Its three public functions stay, so existing callers in the shell keep compiling, and each one forwards to its RecordingPaths counterpart. I could delete RecordingFiles' versions and point every shell caller at RecordingPaths. But formatDuration lives here and the shell already depends on this header, so forwarding keeps the change small. TrackPlayer can call RecordingFiles::fileDuration, which ends up in the same place. The includes for PathComponent, TalvoroStore, AudioFile, algorithm and cctype go. I keep cmath and limits because formatDuration probably still needs them.

The risky part is behaviour. I still need to confirm that RecordingPaths keeps each rule this file enforced. It must reject names that aren't a single plain component. It must treat a set but invalid first name as "no audio" rather than falling through to the next track, since the current loop returns on the first set name. It must handle the extension case-insensitively, fall back from the WAV reader to the decoder, ignore non-finite results, and apply the 0.05-second floor with the same strictness. If any of these differ, I'll settle on one rule deliberately rather than by accident.

Tests should pin down a few cases. A stored recording should report the same duration through RecordingFiles::duration and through the Transcripts list. A manifest whose file name contains a separator should yield no primary audio. A nearly empty track should not win over a longer one. An upper-case ".WAV" should still be measured.